The test helper that builds wave formats and drives ACM streams no longer matches the project's formatting style. Several lines exceed the column limit now in use, and the same drift appears in the ACM support code and its other tests. Please bring this file in line with the current formatter settings so a format check passes across the ACM sources. Nothing about how the tests behave should change. The format bytes, the call arguments and the expectations must stay exactly as they are.

Right now the helpers are written for a wider line length than the formatter now enforces. `Extensible` packs its 22 extra bytes into three long lines: the valid-bits word, the channel-mask bytes, the subtype word, and the fixed tail of the subtype GUID. In `RunStream`, the `EXPECT_EQ` around `acmStreamSize` runs past the limit as well. The other ACM files have the same problem: long boolean chains in `Usable`, long `acmFormatSuggest` and `acmStreamConvert` calls, one-line function bodies, and an include block whose order the formatter now rearranges. So this is a whole-tree reformat, not a fix in one file.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again on the next run. For the byte initializer, that means accepting one element per line. It is long, but it is what the tool produces once the list no longer fits. I could shorten it by building the vector in pieces, but that restructures test code to suit a style rule, and it risks a mistake in the byte order. Keeping a single braced list keeps the bytes visibly identical and in the same order.

The edge case to watch is that nothing semantic moves. The values, casts and shifts in `Extensible` must be untouched, and so must the `Make` call with its block-align computation. The `acmStreamSize` arguments and the expected `MMSYSERR_NOERROR` must stay the same. No new test is needed. The check is that the formatter reports no changes on these files, and that the existing ACM tests still build and pass unchanged.